The scenario-session test that checks oldest-first matching of message boxes also drags in opened addresses and a repeated "no message" check. That makes it longer and harder to read than its point needs. Narrow it to message boxes only, with a short comment and a name that says exactly what it pins down.

Today `MatchesMessagesAndAddressesOldestFirst` raises two message boxes and opens "Mailto:a", then runs a table of expectation lines against the session. Each line is paired with the failure text it should produce, or an empty string for a pass. The table mixes three things: the message-box order, a second `expect no-message` while box "two" is still pending, and two `expect opened` steps. The second `expect no-message` adds little. The first step already shows that an unexpected pending box is reported, with the "and 1 more" tail, and that the check does not consume anything. The step after it shows "two" still matching, so the ordering behaviour stays covered without it.

I plan to drop the address steps and the `openAddress` call, and rename the test to `MatchesMessagesOldestFirst`. I will keep the four message steps: `no-message` with two pending, a wrong style on "one" that still consumes it, the match on "two", and the repeat that reports "no message". Together these pin down the claim that one wrong text does not shift later expectations. Before dropping the address steps, I still need to check that address matching is pinned down by another test somewhere. If it is not, it should get a small test of its own rather than vanish. The comment shrinks to one line that states the same rule.